The responsiveness benchmark for the observation database window leaves gaps. Its Cancel case clicks as soon as the dialog says "Image 2 of 2", so the first image may not be written yet, and it reports only one gap for the whole run. Nothing measures closing the window in the middle of a run. Nothing measures two windows on one file while another program holds a read lock. I want these cases measured against the same target of no GUI gap over 0.5 s, and each should also check that the file ends up correct.

Today the benchmark opens a window on a prepared database, drives Add images through a modal answerer, and times the longest pause between turns of a 5 ms timer until `w.idle()`. `BM_Cancel` presses Cancel on every visible progress dialog whose label contains "Image 2 of 2". That label can appear before the first image is written, so the rollback it measures may be trivial. It also folds the time after the click into one `longest_stall_ms` for the whole run, so a slow rollback is hidden behind the run's own pauses. The window's destructor is changing: it will no longer stop the runner and close the database in place. Work that is still dropping is handed off to settle apart, and the connection is removed only once that has ended. Each window also gets a connection name of its own, and busy files are reported instead of waited on. None of that is exercised here.

For Cancel I'll tighten the trigger. A small `recordingSecond` check will require both "Image 2 of 2" and "recording", the same wording the long-work test is moving to. I'll also add an `AfterwardsWatch` that starts at the click and tracks the longest gap from then on, reported as `stall_from_cancel_ms`. It must start only once, so the click guard uses `!after.started()`, not just whether the button is found.

The new `BM_Close` holds the window in a `unique_ptr` and resets it from inside the tick once the second image is recording. It times the reset itself as `close_ms` and watches gaps afterwards. `longestGapMs` ends on `w.idle()`, which means nothing once the window is gone, so it needs an optional `done` predicate. For Close, "done" means three things: the window is gone, no `-journal` file is left, and `QSqlDatabase::connectionNames()` is empty, meaning the connection left behind has been removed. After that the file bytes must match what was there before. The tick must also tolerate `w` being null.

`BM_TwoWindows` opens two windows on one file plus a plain "reader" connection. The reader begins a transaction, reads, and commits after 3 s from a single-shot timer. During that time the first window adds one image and the second adds two. One pitfall: an answerer with nothing queued cancels every file dialog it sees, including the other window's. So `WindowOnFile` has to be able to borrow an existing answerer rather than always own one. That is why it gets an owning pointer plus a reference. The tick records whether any progress dialog showed `fileBusyWaitText()`, which is why `databasework.h` is included. The done predicate waits for both windows to be idle. Afterwards I count the added images through the reader, then clear the query, close the reader and remove its connection, so it doesn't leak into later cases. Any message the answerer collected turns into `SkipWithError`.

Around the cases, the shared setup needs five FITS images instead of three, with two more UTC times. `QFile::remove(file)` moves from `BM_AddImages` to `BM_TwoWindows`, since that is now the last case registered on each file. I'll still need to check how `s.database(count)` handles a file already touched by earlier cases, especially images an earlier run may have recorded.

These cases should pin down a few things: the close returns promptly, no gap after cancel or close goes over 0.5 s, and the file is byte for byte unchanged after either. In the two-window case, all three added images should be recorded, the busy wait should be reported in a dialog, and the GUI should not freeze for the reader's 3 s.